The RITEQ v2 export keeps its own private copy of the employee data, built fresh in every slot from a separately passed reader. That copy can drift from the application's shared employee table. Exports should instead look employees up in the shared table, loaded from Employee.txt with its mapping, so that every export uses the same data.

Right now each export or archive slot creates a RiteqEmployeeTable. prepareSlotContext reads the cards through an EmployeeFileReader passed in from ExportServices, resets the table and applies employee_mapping.txt to it. LayoutContext then holds a pointer to that private table. As a result the writers need the services object to carry the reader as well as the integration settings, and the employee data lives apart from the application's EmployeeTable. I'll load straight into the app: settings::blnGetEmployeeFile(app), then blnGetRiteqEmployeeMappingDetails(app). After that I build a lightweight EmployeeCardIndex over app.EmployeeTable and point LayoutContext::employees at it. Keeping a copy here would just repeat the problem.

The forward declaration and the pointer type in this header change to match. The signature of prepareSlotContext drops the reader, and the run classes drop ExportServices. The queue path probably reads ExtDbSettings from the app now. The failure path stays the same. When loading fails we still log "Error Employee.txt doesn't exist!", and it is a failure only when the text holds clockings. Tests should pin down that lookups go through the index built from the app's table, and that a missing file with clockings fails while a missing file with no clockings does not.